When a user picks °F, the limit chart's axes are already in Fahrenheit, but the envelope polygons (blue, dashed and red) stay in °C. The areas then sit in the wrong place against the axes and the operating point. The whole chart should show consistently in °F, with points landing in the same areas as in °C.

Today grenzAchsen can produce Fahrenheit axis limits through fahrenheitWenn and zehnerRunden, but nothing converts a GrenzPolygone. The blau, strich and rot GrenzPunkte keep their to and tc values in °C. A chart with °F axes therefore draws Celsius polygons, and GrenzChart::farbe classifies a °F point against °C edges. I want a plain function that copies the polygons and maps every to and tc value through fahrenheitWenn(wert, true), casting back to float. I prefer a conversion step the caller applies over making the data itself unit-aware, which would touch far more code. Looping over pointers to the three members keeps it short.

The callers that build the chart when °F is selected still need a look, and the declaration goes in the header. A test should check one converted coordinate: strich.to[0] and strich.tc[0] should come out as 54.5 and 86.0. It should also check that several points, some probably near edges or outside the envelope, get the same colour in °F as in °C when the axes come from grenzAchsen(..., true).